The pushable-parts loader reads the part count differently from how C's "%i" reads an integer. A count written in hexadecimal ("0x…") or octal (leading 0) is rejected or read with the wrong value. A count followed directly by other characters fails, where "%i" would stop at the first character that cannot belong to the number and leave the rest for the next field. Data that the game has always accepted should load with the same counts. Failure should still come only when there is no digit at all or the value does not fit in 32 bits.

Today `ParsePushableParts` reads the part height with `Float` and the count with `Int`. `Int` first takes a whole word of up to 16 characters and converts that word, so it works on whole words rather than stopping inside one. It probably does not follow C's prefix rules. As a result "0x1A", "012" or a number glued to the next token are either refused or given a value that "%i" would not give. The count decides how many parts are read next, so a wrong count throws off every field after it.

I want a separate reader, `IntAnyBase`, in `CWordReader`, and I don't want to change `Int`. Other callers probably rely on its word semantics and still need a look before anything about them is changed. The new reader skips whitespace and takes an optional sign. After a leading '0' it switches to base 8. If the '0' is followed by 'x' or 'X' and then a real hex digit, it uses base 16. It then consumes digits until one does not belong to the base. A small `Digit` helper returns the value of a character in a given base, or -1 otherwise.

The edge cases need care. In "0x" with no hex digit after it, only the "0" is read, as octal zero, and the 'x' stays for the next field. In "08", the "0" is read and the "8" is left behind, as "%i" would leave it. A lone sign, or no digits, fails. I accumulate in 64 bits and stop as soon as the magnitude passes 2147483648, so -2147483648 fits but +2147483648 is rejected after the sign is applied. On failure `m_Pos` is not advanced past the number. The existing check that the count is between 0 and `MAX_PARTS` still runs afterwards, so negative or huge counts are still refused there.

Tests should cover:
- decimal, hex (upper and lower X) and octal counts;
- "0x" followed by a non-hex character;
- "08" leaving the "8" for the next field;
- a count glued to the following token;
- a sign with no digits;
- the boundary values -2147483648 and 2147483648;
- a hex value too large for 32 bits, which should fail.